When the fusing window writes a root file system image to a card, it treats every image as a plain raw file. It ignores a block map (.bmap) that sits beside the image, so it writes every block, zeros included. An Android sparse image is not expanded, so the card gets the sparse container bytes and not the file system. Starting a write from the window should honour the bmap beside a raw image and expand an Android sparse image. Blocks the map leaves out should keep whatever the card already held. Writes then get faster and sparse images become usable.

As far as I can tell, pressing START in the card window today copies the chosen root file system file byte for byte to the card, beginning at the typed start sector. The existing test for START, EveryWayOfPressingStartUsesTheTypedStartSector, checks that the card bytes at that sector equal the file bytes and that nothing was written from sector 0. Nothing looks for a neighbouring .bmap file, and nothing recognises the Android sparse format. A user who hands the window a sparse image would write its headers and chunk records onto the card.

The write path probably has to check the image header for the Android sparse magic and, when it finds it, walk the chunks. It writes raw chunks and fill chunks and skips the don't-care chunks. For a raw image it should look for the image path plus ".bmap", parse the block size and the mapped ranges, write only those ranges, and check each range's sha256 against the chksum attribute. I want both formats to end in the same rule: an unmapped block is not touched at all. I don't want it zero-filled. That is the point of a bmap, and it lets the test tell "skipped" apart from "wrote zeros". The same rule probably fits the don't-care chunks of a sparse image that was built from a bmap. The format handling belongs in the write path that the window already calls, so that the dialog code only passes the path through. I still need to look at how the dialog hands the image to the writer, and at where a sha256 helper lives. The test will use platform::hash::Sha256Of to build a valid bmap, so the writer can probably share it.

For the test I build a twelve-block image with a 4096-byte block size. Blocks 0–1 and 5 get distinct patterned data, and the rest is zeros. The bmap is written by hand with two ranges, "0-1" and "5", and sha256 checksums taken from the raw bytes, so the checksum check is exercised on real data. I do not hand-write the sparse image. The test calls a helper script, tests/support/android_sparse.py, through python3, and the script builds the .simg from the raw image and its bmap. That keeps the sparse encoder out of C++ test code. It also means the test needs STROVANE_SOURCE_DIR set in its environment, and the build's test registration has to provide that. The test also needs <cstdlib> for getenv and system.

Before each run the test fills the card region from sector 2048 with 0xEE across the whole image length. Then it opens a fresh dialog, clears the message boxes, prepares a rootfs-only setup, types the start sector and clicks START. It expects the single box "Fusing image done". After that it checks every block one by one. Mapped blocks must match the raw data, and every other block must still read 0xEE. Both images run in one loop under SCOPED_TRACE, so a failure names the format.

One edge case is the start sector itself. The block offsets are computed as the start sector plus block × 4096 / 512, so a writer that ignored the typed sector would fail visibly. Another is that image "rootfs.img" has the bmap beside it and "rootfs.simg" does not. The second run therefore proves that the sparse image carries its own map and does not rely on a stray bmap.

The checksum mismatch path and malformed bmap files deserve tests of their own later. This test pins down the main promise: the map decides what gets written, and everything outside it is left alone.